In battle scenes, many tiny textured squares are drawn, and each one pays for building a full draw key before it is rejected as too small. That wasted work adds up. Small draws should be turned away right away, and larger draws should be keyed exactly as they are today.

Today KeyOfDraw checks the mesh, texture and sampling mode. It then zeroes the whole key, copies modelTransform into key->model, runs SquareUp on it, and rejects any off-diagonal terms. Only after all of that does it test whether |m[0][0] * m[1][1]| is below MIN_PIXELS. So every small picture costs a memset, a 4×4 copy and a SquareUp before the size test fails. I plan to run that same product test directly on modelTransform, before the key is touched, and drop the later test. That way the cheap rejection happens first.

The catch is that the early test reads the raw transform, not the squared-up copy. I need to check how far SquareUp can move the diagonal terms. If it rounds them, draws right at the threshold could flip between accepted and rejected. A rotated quad with a small diagonal product now fails on size instead of on the off-diagonal check, but either way the result is false. On early rejection the key is also no longer zeroed, so I should confirm that callers never read key after a false return. Tests should cover three cases: a tiny quad returns false, a quad comfortably above MIN_PIXELS still produces the same key as before, and a case near the threshold so any rounding difference shows up.